The splitmix64 generator is copied into several places: the archive builder's block shuffle, the case runner's test-order shuffle, the demo data generator, and the portal file helpers. Each copy is written slightly differently. We want one shared implementation that every caller uses, so the sequence is defined in a single place. Every seeded output must stay exactly as it is today, because tests depend on reproducible archives and case orders.

In the archive builder, lay_out shuffles the block units with a Fisher–Yates loop when a seed is set. The loop keeps a raw uint64 state and draws with a file-local next_random, taking next_random(state) % i. The other copies (splitmix64, splitmix, and the stateless mix finaliser) compute the same function, just spelled differently. The risk is that one copy drifts and seeded layouts quietly stop matching across tools. I am putting the generator behind a common SplitMix64 type with next() and below(n), plus a free mix64 for the stateless uses. The builder then creates the generator from *seed_ and calls below(i).

The edge case is staying bit-for-bit compatible. below(n) must reduce with a plain modulo and must not use rejection sampling or multiply-shift. Anything else would reorder units for existing seeds and break the stored expectations. The loop bounds stay the same, so no swap happens when there are fewer than two units. A test should fix a seed and a small unit count, then check that the shuffled order is the exact sequence the old code produced. A second test should pin the first few next() values for a known seed.